The export file writer takes the storage medium as a plain int. Any number can be passed, and its value is cast straight to the engine's medium number. It should take the medium as its proper storage-medium type, like the rest of the build code now does. Then a wrong value shows up at compile time instead of reaching the engine.

WriteExportFile's declaration in this header takes `int medium`. The implementation hands it to SLT2BXF through `static_cast<std::uint32_t>(medium)`. The neighbouring build code is moving to StorageMedium: GetCardTypeText, mediumOfCardType, targetOfMedium, engineMedium, the settings form and CProjSett::m_medium. So this int is the seam where a StorageMedium gets widened back to a bare number, and nothing stops a caller from passing an arbitrary integer. I change the parameter to StorageMedium in both the declaration and the definition. The default for `cardRefused` stays as it is.

For the engine call, I'd rather convert in one named place than keep a cast at the call site. So the definition uses mediumNumber(medium). The callers need a look, because any that still pass an int stop compiling. The test helper exportTo needs the same type and can assign the medium straight to m_medium. Tests should still pin down that a card medium refused on capacity sets cardRefused and leaves the file at `path` unchanged.